The Document looks up the column indexes of its GPS and GYS point tables by name every time it is constructed, keeps them in two per-instance structs, and hands them out through gpsFields() and gysFields(). Any other code that wants to address a column of those tables has to get a Document first, or look the name up itself. The indexes never change, because the tables' layouts are fixed. Code should be able to name a field of either table directly, as gps::X or gys::E, without a Document. The behaviour of the entry rules, the transformation and the residuals must not change.

Right now the constructor, once it has defined the GPS and GYS tables, calls requireField for every column: ID, Name, X, Y, Z, E, N, H, detailPoint, Perigrafh, apoxh and Sxolio1 to 6 on GPS, and ID, Name, E, N, H, Perigrafh, apoxh, f, l, ortho and the six Sxolio on GYS. It writes the results into gf_ and yf_. Every later use goes through those members: the set-text handler registration, ReferenceNames, computeDetail, RecomputeNetwork, TransformNetworkPoints, and the entry rules GPSNameSetText and GPSXSetText. The header publishes GPSFields and GYSFields through accessors. So a plain column index becomes Document state, and anything outside Document has to reach through it.

The table layouts are defined once, by defineGPS and defineGYS, so the indexes are compile-time facts. I want them as named constants in a shared header, network/PointTables.h, in namespaces gps and gys. That matches the rnx:: constants the RINEX observation table already uses, such as rnx::epoxh, rnx::PRN and rnx::Time. I could keep the structs and fill them from constants instead, but then there would be two names for every field and the accessors would still push callers toward Document. Dropping gf_, yf_, GPSFields, GYSFields and both accessors leaves one source of truth.

Sxolio is the one field that is not a scalar. The struct held it as a std::array of six. With constants, I probably need Sxolio1 and index from it, as in gps::Sxolio1 + i. That only works if the six comment columns sit next to each other and in order in both table definitions. I have to confirm this in defineGPS and defineGYS, and the constants must match the definition order exactly. requireField used to fail loudly on a missing name. Now a wrong constant would quietly read the wrong column. A test that compares each constant against the index found by name is the replacement for that check.

In this file the work is mechanical. I remove the lookup block from the constructor and rewrite each gf_.X as gps::X and each yf_.Name as gys::Name. The handler loops then iterate over initializer lists of constants: X, Y, Z, E, N, H and apoxh go to GPSXSetText; Name goes to GPSNameSetText; GYS E, N, H and apoxh go to GYSESetText; f, l and ortho go to GYSfSetText. The modified-flag hooks stay where they are. The entry-rules file needs the new include, and GPSNameSetText's copy of the reference point's comments uses the offset form. I should also check that the GYS entry functions are converted, along with any views, grids or tests that call gpsFields() or gysFields(). Those calls will no longer compile, and each one has to move to the constants.

The header comment on the entry rules should now say that the field arguments are these indexes. It should also say that the tables' set-text handlers call these functions, so setText from a grid runs the same rules. That is true already, but it is easy to miss when field numbers no longer come from Document.

For tests, first I pin down that every gps:: and gys:: constant equals the index the table reports for that name, including all six Sxolio columns. Then the existing behaviour has to hold. Typing a known reference name into a GPS row copies E, N, H, apoxh, Perigrafh and the comments, and clears detailPoint. An unknown name sets detailPoint. Zeroing X clears E, N, H and apoxh on a detail point. Detail recomputation and the residuals give the same numbers as before.